The panel decides that a projector has greeted by how many password answers the reply parser wrote. A projector without a password sends an open greeting that needs no answer, so the parser cannot report it. Its caller has to look for that greeting itself. The parser should report whether the projector has greeted, either by an answered password greeting or by an open greeting present in the buffer. Cutting a greeting out of the middle of other bytes must also never join the two sides into a reply the projector did not send.

Right now runReplyParser returns the number of answers the parse produced, and the connection marks the slot as greeted when that number is above zero. The open-greeting constant lives in the connections file rather than next to the parser's Greeting. The parser's Result has no field that says a projector is ready to be asked. I want the parser to own that decision. Result gets a greeted flag that is true when a password greeting was answered or when "PJLINK 0" is in the buffer. runReplyParser then returns that flag, and the open-greeting constant moves into the parser.

The edge cases I care about are greetings that turn up inside other traffic. "%1AVMPJLINK 1 498e4a67T=30" must not leave "%1AVMT=30" behind, because that would read as a shutter reply. The same goes for a greeting inside "%1INPT=…31" and for a greeting nested inside the text of another greeting. The parser should still answer the real greeting once but leave a CR where the greeting was, so the fragments stay apart and are not emptied as lamp or signal values.

The tests should pin greeted == (answers > 0) for password greetings. In the reply tests it should equal whether the buffer contains "PJLINK 0". The quiet rerun over the leftover buffer should report the same greeted value and nothing else. I also add the three embedded-greeting rows with their expected leftovers. Elsewhere, late or split greetings now rely on a greeting-wait timeout in the connections code instead of reconnecting. The affected integration test needs to expect polling on the same connection, and the menu tests need to expect the command to reach a projector that is connected again by the time the operator answers.